Far from the origin the graph window gets its axes wrong. With data near ±1,000,000 and spans of about 1, the y numbers are too wide for the margin and get cut off. Numbers on one axis can be written with different numbers of decimals. Grid lines near the edges of the window can be left without a number. The histogram also opens with a y range that does not match its tallest bar, or the normal curve over it. Every axis number should be whole, in one format, and placed on every grid line up to the edges. The histogram's height should fit what it draws, just as its width fits the classes.

The axis test currently reads the numbers from the picture texts. ReadAxisNumbers splits them into y and x by comparing each cell with the fixed PlotAreaLeft. AxisNumberProblems then asks only four things: there are at least three numbers, each cell reaches over the line of its value, they all differ, and they are multiples of one round step. None of that catches the failures near a million. A y number like 1000001.5 can run past the part of the plot box the window actually shows. The old FrameNumber chose its decimals from each value on its own, so two numbers on one axis could come out in two formats. A grid line a full step inside the edge can also go unnumbered without any check noticing.

The formatting side is being reworked so the caller passes the decimals. That means one axis can use one count for all its numbers. The y margin is also allowed to grow, up to a third of the plot box's width, to hold wide numbers. As a result the left edge of the plot area is no longer a constant. It belongs to the view, so ReadAxisNumbers has to split the axes at GraphView.AreaLeft rather than PlotAreaLeft, or wide y numbers would be counted as x numbers. The test in the window suite that places points against the plot area needs the same switch.

AxisNumberProblems gains three checks. First, every cell must lie inside the shown rectangle, measured from the paint box to the two scroll bars, because that is where cutting actually happens. Second, every number must have the same count of digits after the point as the first one. Third, it takes the lowest and highest edges where numbered lines may end. If the first or last value sits a step or more inside that edge, a line is missing its number. I compare with a small relative tolerance, step times (1 + 1e-6), so that floating-point noise at the edge does not flag a line that falls exactly on the border. The two edges default to NaN. Any comparison with NaN is false, so existing callers and axes without a meaningful edge skip this check for free.

That matters for y. In linear scaling the square reaches under the plot box, and the rows down there carry no numbers. So when scaling is non-linear I pass NaN for the lower y edge and keep only the top, YO divided by YDivisor. In linear scaling I pass YU divided by YDivisor. For x the edges are simply XL and XR.

New data rows have to exercise the far-out cases. These are regression and correlation windows around +1,000,000 with spans of about 1, a window around -1,000,000 zoomed once, and a zoom of 16 next to the existing 30. The zoom row lands on a step that the old per-value decimals would probably get wrong.

For the histogram I add a separate test with two bars near a million and seven classes near zero, each with and without the normal curve. The tallest height, as a share of n, is the largest count divided by n. With the curve shown it is at least the curve's peak over classes of width 1, which is 1 over the square root of 2π times HistogramVariance. The test pins YO divided by n between that height and 1.25 times it. It requires the tallest bar to sit at least 15 pixels below PlotAreaTop so that its value label fits. It also requires the x range to cover every class. The sum of the counts needs std::accumulate, so the test file has to include <numeric>.